The sources are formatted inconsistently. Calls are wrapped at different widths, include blocks are ordered differently from file to file, and many files open with no word on what they hold. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want one uniform layout applied across the project: a wider line limit, a single include order, and a one-line comment at the top of each file saying what it covers.

In the poem viewer source, the `BitBtn2` call to `AddGlyphButton` is broken before the glyph path, although its sibling `BitBtn1` keeps the glyph path on its first line. `ui/Unit1.h` sits at the end of the `ui/controls` group rather than in sorted position. `<qdrawutil.h>` trails the Qt headers. The same drift shows in the other forms, the `TBitBtn` constructor, the application object and the tests. The cause is probably hand formatting, or a formatter run with an older, narrower setting. Fixing only this file would leave the rest inconsistent, so I'll reformat everything with one setting in a single pass and keep behaviour untouched.

For this file the pass means a short header comment ("The poem viewer: its layout, bindings, navigator, placement and keys."), `ui/Unit1.h` sorted ahead of the `ui/controls` headers, `<qdrawutil.h>` placed first among the angle-bracket includes, and the `BitBtn2` call joined up to the wider limit. The geometry, captions and glyph resources must stay exactly as they are. Some reflows get worse: the formatter splits short `QTest::newRow` chains onto a second line. I'll accept that rather than hand-tune around the tool. No new test is needed. The existing placement and tooltip tests should pass unchanged, which confirms the pass is purely cosmetic.